When a load stepping gives up short of the full load because no cap displacement balances a level, the piles may have been bent past the ends of their moment-curvature curves. That is a hinge the soil cannot hold, a mechanism. Today those piles go unnamed. The case may be reported as a singular cap, or by its reported state, instead of as failed piles. Users need the piles named and the case failed with them.

Right now, when a solution gives up, nameFailedTrial only judges piles if a passage beyond a dip failed. judgeFailedSolution reads the pile failure marks. A level that never converges may end on a trial that is back within the curves, or on a cap stiffness the hinge made singular. Either way, the past-curve state of the earlier tries is lost. failure() then maps SOLVER_SINGULAR to CAP_SINGULAR, and closeCase fails the case only on the reported state's verdict.

I plan to record the past-curve tries per pile, with the farthest node and ratio of the last evaluation that found each. The record is cleared at solution start and at each converged level. This header declares the three functions. judgePastCurvesAtLastTry runs when the stepping stopped below the full load (tlast below 1 minus NEAR_ONE). judgeFailedSolution also merges the tries, without naming any pile twice. A singular stiffness after such tries becomes PILES_FAILED, and a non-empty pastMphi in failedTrial fails the case. Tests should cover a hinge case that ends on a singular stiffness, and one whose last trial is within its curves.